The sound module registration currently covers only the base sound classes, the DX6 device control and the ADPCM codec. The channel-layer sound controls (priority, queued, meta, placed, limiter, function-driven and meta-sound controls) never register with the object manager. Objects that reference them cannot be created. They should register alongside the other sound modules at startup.

Right now OmRegisterSoundModules passes the manager a fixed list of registration functions. It starts with BaseSoundCreate_RegisterClasses, BaseSound_RegisterClasses and BaseSoundControl_RegisterClasses, then Win32Dx6SoundControl2_RegisterClasses and Win32Adpcm_RegisterClasses. Nothing from the channel sound controls appears in that list. Anything that asks the object manager for one of those classes, for example through the sound ini reader, probably fails to resolve the type. I'll include each channel header and add its RegisterClasses function to the same list. That keeps registration in one place instead of scattering calls through startup code.

Order may matter. The channel controls probably derive from or wrap the base sound control, so I'll put them after BaseSoundControl_RegisterClasses and before the device-specific DX6 control. I still need to check whether the meta-sound control depends on the meta control or the placed control being registered first, and order the entries to match. I also need to confirm that each header declares a RegisterClasses function with the same signature the list expects. A test should check that, once sound modules are registered, the object manager can create an instance of each channel control class.